The simulated host does not behave like the real simulator across a plug-in's life. A failed load still lets the previous module start. Start never enables the plug-in and stop never disables it. A stopped plug-in's menu items and forgotten registrations linger. Plug-in tests need the real lifecycle, plus a way to ask whether the plug-in is enabled.

Today `Sim::load` refuses a module only when a plug-in runs and the path differs from `loadedPath`. A failed load also leaves the old entry points in `module`, so `start()` quietly starts the earlier plug-in. `start()` only calls XPluginStart, and `stop()` only calls XPluginStop. Nothing tracks whether XPluginEnable succeeded, and whatever the plug-in left registered survives the stop. I will refuse any load while a plug-in runs and clear `module` before trying, which makes the same-path exception and `loadedPath` unnecessary.

`start()` will call XPluginEnable when XPluginStart returns non-zero, and `stop()` will call XPluginDisable first if the plug-in is enabled. A new `enabled()` accessor reports that state. `enable()` still calls XPluginEnable each time it is asked. A failed start should also release what was registered during it. The header comments must state these rules, and README.md probably needs the cleanup described. Tests should pin down:
- a failed load leaves nothing to start;
- start enables;
- disable and enable behave as above;
- stop clears the enabled state;
- leftover menus, loops and hot keys are removed and logged.